When a radio stream's response headers name a logo in "icy-logo", the player ignores it. Stations with no logo from the catalogue show none, even when the stream gives one. The player should read that logo address and show it for the playing station, taking only plausible http or https addresses.

Today StreamAnswer::addField reads icy-metaint, icy-name, icy-br and ice-audio-info, but "icy-logo" falls through and is dropped. The window's logo handling only gets the playing address and whether the station is TV, so a logo from the stream never reaches it. I'll keep a checked logo string on the answer and expose it through logo(). PlayerWindow then passes it on from the stream tap, which probably has to forward it from its answer; that forwarding still needs a look.

A header value is untrusted, so I accept it only if it looks like a web address. I lowercase the first 8 characters and check for "http://" or "https://", which accepts an upper-case scheme too. I cap the length at 1000 and require isNetworkAddress from UrlOpener, reusing the check that already exists instead of writing a second parser. Anything else becomes empty, and so does a later bad header, because the field is overwritten. The fuzzer should check that logo() is empty or passes isNetworkAddress. Unit tests should cover an upper-case scheme, a non-http scheme, and a value over the cap.